The trailing comments on the members of SentEvent are out of line with each other, so the formatter would rewrite this struct. The code should be formatted the way the project's formatter lays it out, so a formatting run leaves it unchanged and later edits carry no layout noise.

Today the comments after rrn/idx, event, taken and sent_ms sit at one column, while the comment after queue_empty_since, the next line, sits further right. The comment on values is also pushed out past the one on torvan just above it. The formatter probably aligns trailing comments across consecutive lines. rrn through queue_empty_since form one run, so their comments belong at queue_empty_since's column. The comment block above after_clear breaks the run, so torvan and values form a second run and values' comment moves in to torvan's column. The other files are being reflowed to what looks like a wider column limit in the same pass, so I am reformatting this one to match rather than hand-tuning it.

This is layout only. No member, default value, comment text or the defaulted operator== changes, so behaviour and the struct's equality stay exactly as they are. No behavioural test applies. What should hold is that running the formatter over the file again changes nothing, and that the build still compiles.